The fault-injection sweep for the import driver only checks that each failed file call ends with an allowed status, no stray temporaries, a closed reader, and an output file that exists exactly when the import reports Ok. It never looks inside that file. A run that hits a failure but still answers Ok could leave a truncated or inconsistent file and the test would pass. Ok runs should be held to the same standard as normal imports: every point present and the tables consistent with the data. Reading back the written file is also repeated throughout the driver tests and should be one short step.

Today EveryFileFailureEndsCleanly arms open, read, write, seek and temp-file faults together. It runs one clean import to learn how many file calls there are, then fails each call in turn, first outright and then short. For every run it checks that the status is Ok, CreateFailed, ReadFailed, WriteFailed or TempFileFailed, that OutputExists() matches status == vs::Ok, that the log ends with "r.Close", and that no leftovers remain. An Ok result is accepted without opening the file. So if the driver works around a short write or a failed read and then writes bad tables, nothing catches it.

I want each Ok run to read the output back and check it the way the ordinary tests do. There must be at least one cell, exactly 600 records (the script's two clusters), and the last offset plus 20 bytes times the last count must equal the byte length. The ReadersAreUsedInOrder test already uses that last relation. I assert that counts is non-empty first, because calling back() on an empty vector would be undefined rather than a clean failure.

Seek faults are a problem. The writer does not check the seek back to its header, so a failed seek can leave a file whose tables are zero while the import still reports Ok. If I keep all sites armed together, the content checks would fail on those runs for a reason this test is not about. So I split the sweep into two site groups, everything except seeks and seeks alone, and apply the content checks only to the first group. The seek group still gets the status, existence, Close and leftover checks, and a comment records why. Each group is armed with UINT64_MAX for its own counting run, because the number of calls differs by site mask and FaultCallsSeen() has to be measured per group. The closing check that each failure status appears at least once still spans both groups, since the statuses are collected into the same map.

Reading the file back currently takes a QzvFile declaration plus ASSERT_TRUE(import_test::ReadQzv(OutputPath(), f)) in about half a dozen tests. Adding it inside the fault loop would make that worse. I'd rather have a fixture helper, Written(), that reads the output and returns the QzvFile, reporting the failure itself if the read fails. It probably cannot use ASSERT inside a value-returning function, so that part of the helper needs a look. Every existing read-back then becomes a single line, including the reassignment in BoundsSmallerThanTheDataAreRemeasured, where the second import reuses f.

That helper belongs in the shared test header, which is a natural moment to rename it from import_test_fixture.h to import_test_support.h, since it now holds more than the fixture. The other test file that includes it must switch to the new name in the same step, and any further includers need checking. The <tuple> include presumably serves something else in this file and should be kept only if it is actually used.

In the end, the test should pin down that a fault anywhere except a seek either yields an error status with no output, or Ok with a whole file. It should also pin down that seek faults, outright or short, still end with a closed reader, no leftovers, an output present only on Ok, and an allowed status. The other tests keep checking exactly what they did before, through the shorter read-back.